The users editor cannot be opened. Its server-menu entry, MenuItem228, is disabled along with the entries for editors that do not exist yet. The main toolbar's btNusuario and MenuItem267 are also disabled. Now that the users editor exists, these launchers should open it, so administrators can manage users from the interface.

Right now, buildServerMenu walks a list of MenuItem223 through MenuItem228, looks up each one under MenuItem221 and disables it, because those creation dialogs and editors do not exist yet. The users editor is ready now, so MenuItem228 has to come out of that loop. It still has to be bound to its member through item(MenuItem221, MenuItem228, "MenuItem228"). I leave it enabled and do not connect it here, because the editor works on the users list, and the window probably owns that list. So the window should make the connection rather than the panel. MenuItem223 through MenuItem227 stay disabled.

In the main-frame code, btNusuario and MenuItem267 come off launchersToCome, so they are no longer treated as launchers to come. The test data for launchersOfMissingWindowsStayDisabled drops them as well. A test should also check that MenuItem228 is enabled and opens the users editor once the window wires it up. I still need to confirm where that connection lives.